The replays of the best games are kept as files named by place, separate from the high-score table, and they drift out of step with it. When another copy of the game saves into the same table, when the table is edited or rewritten, or when one of the file renames fails partway, a place can end up showing someone else's game or a stale one. Each entry in the table should always lead to its own replay, or to none, and never to the wrong one. A failed replay write should not disturb the replays already kept.

Today `GameReplays` holds a finished game's encoded demo in `waiting_` whenever `KeepLast` succeeded and its score would enter the table on disk. When `recordSaves` moves, `MoveBest(recordSavedPlace)` writes those bytes to a temporary file and removes `best-<last>.dwdemo`. It then renames each best file one place down and renames the temporary file into the new place. `BestFile(place)` is only a path built from the index. The table knows nothing about these files. Which replay belongs to which entry depends entirely on this renaming having matched every change the table ever went through.

That match breaks easily. The table can gain entries from another copy of the game sharing the user directory, because the high-score save merges into whatever is on disk at that moment. It can be rewritten from outside, or a save can replace a place's entry. None of that shifts the files here. The rename chain itself is a series of separate steps, and a failure or an interleaving copy in the middle leaves files off by one with no record of it. The link between an entry and its replay has to live in the table file, and it has to be written in the same save that writes the entry.

So the records file will carry, after the table, the file name of each place's replay. The record code reads that back through `LoadRecordReplays`, and it keeps a name only while its place holds the same entry. `BestFile` will take the context, look the name up in the records file for that place, and return the full path. It returns an empty string for a place out of range or a place with no replay. The replay is no longer placed by index. It gets a name from `TableReplayName` of its bytes, and files never move. I also considered keeping the rename scheme and re-syncing it after each save, but that still splits one fact across two unsynchronised writes.

The replay's name has to exist at the moment the entry is saved. I therefore hand the save a callable on the context, `keepReplay`, which `HighScores::Save` passes into `SaveRecordEntry`. The callable makes the replays directory, writes the game with `platform::ReplaceFile`, and returns the name. If that write fails, it logs the failure and returns an empty string, so the table names no replay for the place and the existing replays are untouched. The lambda captures the directory and its own string copy of the bytes, so it does not depend on `GameReplays` outliving it.

The lifetime of `keepReplay` needs care. It is set only when `KeepLast` succeeded and the score would place in the table on disk. It is cleared once a save is seen, when a new game reaches the game screen, and in `AtClose`. A game that never got its entry therefore cannot attach its replay to a later one. `AfterFrame` and `AtClose` now take a non-const context for this, and `waiting_` and `MoveBest` go away. Callers of `BestFile` probably need updating to pass the context and to handle an empty result. The record serialisation and `SaveRecordEntry`'s new parameter also need work in the records code.

Tests should check several things. A save with a replay records its name at the place taken. A save without one leaves that place empty and keeps the other names. Rewriting the table keeps a name where the entry is unchanged and clears it where the entry changed. An oversized records file is read from its start and saved anew with its names. The existing high-score screen check on the file size becomes a lower bound, since the names now follow the table.